The player forgets every song it plays. Listeners want a journal of the songs heard on each station, a way to open it, and a way to mark the song on air as liked from the menu or from the song window. That way a track they enjoyed can be found again later.

Today the main frame header knows the stream's titles through m_titles, a StreamTitles kept for the song window. Nothing records what was played. I want one object owned by the main frame that collects songs heard into a journal. It takes the stream titles from the engine and the feed songs from the song window, and it can like the song on air. So the header gets a forward declaration of HeardSongs, a null-initialised m_heard pointer, and a heardSongs() accessor like sleepControl(), so other code can reach it.

I keep it as a single instance on the frame rather than creating it in the song window. A window-owned object would lose songs whenever the window is closed. The frame also has to call its stationChanged alongside m_titles and pass it to OpenSongWindow. A test should check that a title heard lands in the journal, that liking marks only the song on air, and that a station change clears what is on air.